The simulator's --fault option has no form named "old", so this fault scenario cannot be driven from the command line or the test suite. I want "old:<n>" and "old:<n>:<m>" accepted in the same shape as "stuck", with the same limit on the optional second number. Malformed forms must be refused: a bare "old", a non-numeric first argument, or a second number out of range. The --help text should list "old:" next to the other fault kinds, so users can find it.

CFaultPlan parses fault specs and reports a strError for anything it rejects. The test AcceptsTheDocumentedFormsAndRefusesTheRest pins the accepted and refused strings. "stuck" is the closest existing form. It takes a number with an optional second number: "stuck:0:254" passes, while "stuck:5:255", "stuck:5:0:1" and a bare "stuck" fail. The new "old" kind has the same two-argument shape. So I would reuse the stuck argument parsing, probably through a shared helper, rather than write a second numeric parser with its own bounds that could drift from stuck's.

For the tests, the good list gets "old:16512" and "old:16512:254". The bad list gets "old", "old:5:255" and "old:x". That covers the missing argument, the second number one above the accepted 254, and a non-numeric first field. A trailing extra field like "old:5:0:1" should probably be refused too, as it is for stuck. I could add it, but the main point is the boundary at 254/255 and the required first number.

The help test HelpNamesEveryOption checks that the usage string contains each fault prefix. So "old:" joins the list after "stuck:", and the usage text has to document it. Beyond parsing, the simulator has to act on the plan when the fault is active. That code lives elsewhere and still needs its own look, probably with a behavioural test that drives a session with this fault and checks the result the scenario is meant to produce.